Opening a course reads the whole Cours table at start-up, including every page body in its fpc column. Some bodies are long, and all of them sit in memory before the first page is shown, even though start-up only needs each page's keys. Start-up should load the keys and other small columns up front, and fetch a page's body from the database only when that page is asked for. Every value seen through the data control must stay exactly what a full read gives, writes must still show, and Access files must keep working unchanged.

Today SqliteFile::readTable runs "SELECT rowid, * FROM table ORDER BY rowid". If that fails, as it does for a table without rowids, it falls back to "SELECT *". DataControl keeps the resulting TableRows and answers field() from them. So refreshing Cours pulls every fpc body into memory, and CourseTable::open pays for that on every course open. The bodies are the bulk of the data but are needed one page at a time.

I want a list of deferred columns on DataControl. A SQLite refresh leaves those columns unread, and field() reads the value by the row's rowid when asked. I select each deferred column as "NULL AS" its quoted name instead of dropping it from the select list. That way fieldNames(), the column order and every index into TableRows stay the same as a full read, and nothing downstream has to remap columns. The column list comes from db.record(table), and I match deferred names case-insensitively, so "FPC" and "fpc" both work. On the read side, SqliteFile::readField keeps one prepared query, for the last table and field read, and rebuilds it only when either changes, which suits paging through one column. close() must drop that query before the connection goes. DataControl keeps only the last deferred value read, so paging back and forth does not grow memory.

Several edge cases matter. A table without rowids gives no handle for a later fetch, so when the rowid select fails I clear the deferred marks and read the table whole. A row deleted since the refresh should read as empty text and not fail. After setField on a deferred column, field() must return the written text and not a stale cached body. If the control is pointed at another database and the refresh fails, the old rows stay, but their bodies must not be looked up in the new file. The control already tracks which file the rows came from, and the fetch has to respect that. Database::readField returns nullopt for Access, which is read whole anyway.

Outside the tests, Database::readTable gains the deferred parameter and forwards it to SQLite, the new readField is added, and CourseTable::open defers CoursField::fpc(). The rows() comment should say that deferred cells are empty there. Any scan over rows() that reads fpc probably needs a look, since it would now see empty text.

The tests have to pin these points down. One test compares a whole read with a read deferring "FPC" and "titre". It checks that row counts and fieldNames() are equal and that the rows() cell for fpc is empty. Then it walks every row forwards and then backwards, comparing every field, so the last-value cache is exercised in both directions.

A second test works on a writable control. It reads fpc at position 2, writes a new body and sees it back, and reads the long body at position 1. Then it deletes rowid 20 behind the control's back and expects empty text. Last, it points the control at a database whose only table is Autre, expects NoSuchTable, and checks that titre still comes from the old rows while fpc reads empty. The existing test for a table without rowids also gets a deferred column, and it checks that rows() already holds that column's value.